Every start after the first reads the user copy's shipped manifest and parses it, so parsing speed shows up directly in startup time. Today the parser makes a separate copy of every line and of every field along the way, which is wasteful for a manifest that can hold many entries. I want this parsing to be noticeably cheaper while giving exactly the same results as now. The unchanged-folder benchmark should also measure the realistic case, a staged folder that ships its list, so that the manifest path is actually exercised.

Right now ParseShippedManifest splits the whole buffer on '\n' into a QList<QByteArray>, which allocates a copy of every line. It checks the trimmed first line against kHeader, then for each later line chops a trailing '\r' and finds the three tabs. It copies the hash with left(a), copies the size and time fields with mid(), and copies the path with mid(c + 1). It lowercases the hash every time, even when it is already lowercase, and finally inserts through operator[], which does a full lookup per entry. Since this runs on every later start against the copy's manifest, those per-line allocations are pure overhead.

My plan is to walk the buffer in place. A small lineEnd helper uses memchr to find the next '\n', or returns size when there is none. Each line becomes a QByteArray::fromRawData view, with one trailing '\r' left out. The size and time fields go to ParseNumber as views too. The hash is checked directly on the raw characters, and I only allocate a QByteArray for it when it is a real 64-digit hash. It is lowercased only when some digit is in the range 'A' to 'F'. The path is checked for '\r' with memchr and decoded straight from the pointer and length with QString::fromUtf8. The lines are written in order, so I insert with insert_or_assign using end() as the hint. That keeps operator[]'s rule that a duplicate path ends up with the later entry. If TShippedManifest is a std::map, as the call suggests, an out-of-order file is still handled correctly, just without the speedup. I am not writing a hand-rolled tokenizer beyond this, because the existing indexOf calls on the line view already do the tab search well.

The edge cases need checking. With empty input, memchr gets a zero length and end is 0. The header view is then empty and the parser returns nullopt, as before. With a trailing newline, the next begin equals size and the line is empty, so c < 0 skips it, matching the old empty last element. A header ending in "\r" still passes because it is trimmed. A line holding only "\r" has the '\r' removed only when end > begin. The views rely on bytes outliving the loop, which it does. ParseNumber now receives data that is not null-terminated. It still needs a look to confirm it respects the view's length.

Separately, BM_UnchangedFolder currently copies from kShipped, so its repeated runs probably never parse a shipped list. I will add a kStaged constant for VELTRANO_BIN_DIR, use it in BM_UnchangedFolder, and have BM_FirstCopy reuse it instead of its local string.

A test should pin down that the results match the old parser on these inputs:
- a CRLF header and CRLF lines
- an uppercase hash, which must come back lowercased
- a "-" hash
- a hash of the wrong length, or one with non-hex characters, which must be skipped
- a path containing tabs
- a path with an embedded '\r', which must be skipped
- a trailing newline
- empty input and a wrong header
- a duplicated path, where the last entry must win